In the language window, a pack can be chosen by clicking it, and OK then applies and saves it. Keyboard users must get the same result: if they move to a pack with the arrow keys and press OK, that pack should change the menu captions and be saved in the settings. Otherwise keyboard users cannot choose a language reliably.

The existing test ClickingAPackAndOkChangesTheCaptionsAndTheSetting covers only the mouse path. What OK stores depends on how the window tracks the chosen row. If it follows a click signal and not the list's current item, the arrow keys move the highlight but leave the old choice in place. I need to check which signal TFrmLanguage listens to. Whatever the fix, OK should read the current item of Lwlan, because that is what the user sees as selected. Both clicks and keys update it.

The test pins down the keyboard path from start to end. The fixture writes an English.pkg into the Lingue folder, with the first row changed to "&Archive". This lets the test tell whether the pack was really applied. Inside the modal watcher, the test focuses the list and presses Down. It checks that the current item is top-level item 1, so it does not depend on a click. It then presses SbOk. After the window closes, the File1 menu must be titled "&Archive", and line 96 of Norvella.ini must read "NorvLanguagePack = English". An edge case to keep in mind is the starting row. Down must move from row 0 to the English entry, which the current-item assertion checks.